The playback options page has no ReplayGain settings. Users cannot turn gain normalization off or choose track or album gain. They also cannot set a pre-amp in dB for tagged and for untagged files, or ask for clipping prevention. Changes should take effect on the open file right away.

The main form's UI struct holds the playback options page widgets. Today that page has only the repeat and random group boxes, stacked in one column. I want a ReplayGain group box beside them, in a second column. It holds three radio buttons for off, track and album mode, two decimal number edits for the tagged and untagged pre-amps with a "dB" label after each, and a clipping checkbox. So the struct needs pointer members for the group box, the radios, the labels, the edits and the checkbox. The option-pages controller needs matching entries in its controls struct.

The edits are number edits with float input enabled, a default of 0 and a range of -15 to 15. Mode 0 is checked by default, and clipping prevention starts checked. The controller also gets a new redraw callback so the player hears the change at once. It should not fire while settings are being loaded into the controls.

A test should pin down several things. Each radio stores its mode and notifies the player. Typed decimals are stored, and 40 clamps to 15. The checkbox is stored. Showing settings sets the controls without notifying the player.